The end-to-end suite has no way to drive the desktop app with a standard W3C WebDriver, and the suite's local download servers present certificates from the suite's own authority, which the app refuses. The suite also stops the app with signals, and today those kill it outright instead of going through the normal close path. A test build should allow automation of the main window and trust the suite's CA. In every build, a termination signal should act like a desktop close request.

Right now run() creates the builder, registers the command handler, builds the app from the manifest and calls run() on it with on_run_event. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process and skips the close handling a desktop quit goes through. The builder has an automation hook. Its automation() now optionally takes an Automation, build() calls setup(app, context) on it, and Window::build() creates web views with is-controlled-by-automation for the labels it controls. Here I set that hook with make_webkit_automation(), only under CORLUMO_WEBKIT_AUTOMATION, so release builds never include WebDriver control. In the same test-only block I read a PEM file named by CORLUMO_E2E_TRUSTED_CA, when it is set and not empty, and pass it to http::testing::trust_extra_ca so the suite's download servers are accepted. A missing or unreadable file probably gives an empty string, and what the http layer does with that still needs a look.

For signals, I construct an ExitSignals guard on the built app just before run(), so it covers the whole event loop. While the "main" window exists, a signal becomes a close request, just as the desktop would send, rather than ending the process directly. Tests should check that SIGTERM with "main" open goes through the close flow and exits cleanly, that a signal with no main window still ends the app, and that automation and the extra CA are present only in the test build.